When startup fails, the hint "Press button on menu to create Mame data file" should appear only when the data file itself can't be read. Today the decision is made after the fact by re-probing the file on disk. That can disagree with what actually went wrong, and it can't be exercised in tests that run as root. The hint should follow the real cause of the failure.

Right now StartFrontendReportingFailures catches any Failure from StartFrontend. It then rebuilds the data file path from appDir_ and state_.LVNGameList. If Clean_code::FileExists is false, or a fresh ::open with O_RDONLY fails through CanOpenForReading, it shows the create-data-file hint. Otherwise it reports the failure. This is a guess made after the fact. A failure from somewhere else, such as an empty ROM directory entry, could coincide with a bad data file and get the wrong message. The probe also ignores the read path the loader really uses. As root, mode bits never make the file unreadable, so the case can't be tested.

I'll have LoadGameList wrap the ReadWholeFile failure in a DataFileFailure. The form catches that type ahead of the generic Failure and shows the hint. Everything else goes to ReportFailure. Then CanOpenForReading and the fcntl/unistd includes can go. Because the read seam drives the outcome, tests can use SetReadFaultHook to inject EACCES. They should pin down that a directory, a symlink loop, a locked file and a missing file all raise DataFileFailure and leave Combo1 untouched. They should also check that startup shows the hint for an unreadable file without altering it, and still gives the generic message for the ROM-dir case.